Today the bench options' help texts start with the command they belong to, such as "station:", "flash:" or "flash, info:". That prefix duplicates what the help already shows, reads awkwardly, and drifts out of date when options are shared between commands. Each description should be a plain sentence that starts with a capital letter and works under any command it appears with.

Each bench option getter (all, log, flash, assignSerial, script, count) builds a static QCommandLineOption. Its description currently names the commands that use it: "flash, info:" for --all, "station, flash --all:" for --log, and "station:" for the rest. The --log text in particular has to be edited every time another command starts using the option. The help output probably already shows each option under its command, so the prefix only adds noise. The flash-side options no-verify, no-reset and allow-skipped no longer carry the "flash:" prefix, so these texts need the same cleanup to stay consistent with them. For --all I also drop "controller" in favour of "board", which matches the wording of the other texts.

I change only the description strings. The option names and value names ("file", "n") stay as they are, so parsing is unaffected. Tests that compare help output, or golden help text, will need the new wording, and a check that no description begins with a lowercase command name followed by a colon would keep the prefixes from coming back.